Evaluating a formula that starts with a parenthesis slows down sharply as it grows. Each group is computed by searching the whole remaining text for the innermost pair, then rebuilding the text around the result, so a long formula with many groups or nested user functions costs roughly its length times its number of groups. Large formulas should evaluate in time proportional to their size. Results, error reports (unclosed or unmatched parentheses), and the handling of IF/CHOOSE conditionals and user-function expansion must stay exactly as they are today.

Today `evaluate_text` loops while the text's first character is "(". Each round it checks the whole text for a conditional call (`kIfCall` or `kChooseCall`) and hands it to `resolve_conditional` if one is there. Otherwise it finds the first ")", then the nearest "(" before it, computes that one group and splices the result back into the text. Every group therefore costs a search from the start plus a copy of everything after it. That per-group rescan is where the quadratic time comes from.

The rewriting always takes the first ")" and the nearest "(" before it, so I can get the same order from a single reader. It copies bytes into an output buffer, pushes the position of each "(" on a stack, and computes a group when it meets ")". Everything before that ")" is already resolved, and no result contains a parenthesis, so nothing already read needs a second look. A group with a name in front of its "(" is a function call. I find the name by walking back from the "(" until I hit one of the separators ",", "~", "+", "-", "(", ")", '"' or "|". That boundary still needs checking against what the existing step does. The call goes to `call_function`. A bare group goes to `reduce_operators`, and its value is written back through `literal_text`. When a user function returns text that still contains "(", the rewriting splices that text in front of the rest. I get the same effect by pushing it onto a stack of unread segments that is read before the remaining input.

I am not replacing the old loop. I keep it as the fallback and let the new pass hand the text back, rebuilt as it stands, whenever it would diverge. That happens for a ")" with no "(", for a "(" still open at the end, for a NUL byte anywhere, and for a function's text that brings in IF or CHOOSE. In each of those cases `evaluate_text` checks for a conditional again. If there is none and the text still starts with "(", it takes one ordinary step. That step is what throws `z_x_missing_operand` for the unclosed case, so the error and its text stay the same. This is simpler than reproducing every error path and conditional rule inside the fast pass. I don't want to work out how the existing searches treat a NUL byte, so I leave such text to the byte-for-byte path. Pulling the conditional check into a small helper keeps the three places that use it identical.

One subtle point is where to stop. The old loop only continues while the text begins with "(". After each group, then, I check whether the output, or failing that the next unread byte, still starts with "(". If it doesn't, I rebuild the text and report it done, so `evaluate_text` breaks out with exactly the text the old loop would have left. A true return means that break. Unread segments are gathered in reverse stack order when the text is rebuilt, so pushed function text comes before the remaining original input.

The same slowness shows up when a definition is evaluated repeatedly, because its body is split into fields every time. Caching the translated fields on the definition record, written under the environment's guard, belongs to the same effort but is separate from this file.

Tests should check that results match for deeply nested and very long parenthesised formulas, including ones mixing bare groups and function calls. They should cover user functions whose bodies contain further groups, and ones whose bodies contain IF or CHOOSE. They should cover formulas that stop starting with "(" partway through, a stray ")", and an unclosed "(", checking that the same exception is still raised. A timing-insensitive check that large inputs complete would also be worth having.